The local join screen's Leave closes the game-settings and game-info panels through optional function-pointer hooks. If those hooks are never installed, leaving silently skips the cleanup. These panels live in the front end, so closing them should be an ordinary direct call that always happens, with no installation step it depends on.

Right now cLocalJoinGame::Leave hides its tasks and then calls gFrontHooks.CloseGameSettingsPanels and gFrontHooks.CloseGameInfoPanel, each only when the pointer is non-null. These are front-end calls that only go through an indirection, so when InstallFrontHooks has not run (in a test, for example), the panels stay open. The plan is to drop the hook table: delete the sFrontHooks fields, along with the HookEntries check and the assignments in InstallFrontHooks. Every caller then calls the real functions directly. Here that means including game_settings_panels.h in place of front_hooks.h and calling CloseGameSettingsPanels() and CloseGameInfoPanel() directly.

The close calls must stay harmless when nothing is open, which the old lambda did by checking cGameInfo::Current. I need to confirm that the exported CloseGameInfoPanel keeps that check. The same kind of edit is needed in the join screen, the local map property tabs, the room screen's choice panels and the LAN log-in. Tests that set gFrontHooks.OpenLanLobby must switch to a real seam such as gMakeLanLobbyClient. A test should pin down that leaving closes both panels without any hook installed.